Traffic records below 14,000 ft are judged against the park airport's elevation alone when deciding whether an aircraft is on the ground. That goes wrong near other fields of the airport list. Parked at White Plains (439 ft), an aircraft on approach to JFK at 300 ft reads as below ground. Parked at JFK, an aircraft rolling at White Plains reads as airborne. Near another listed field, the reported altitude should be judged against that field's ground. The park airport's own ground should still hold near the park airport, even when another field lies closer.

Today `parse` takes `reader.parkElevation().value_or(-1000)` as its only ground reference. It takes the difference `d` between the reported altitude and that reference. When `d <= 0`, or when a small offset comes with a low speed, it treats the record as on the ground and sets altitude to 0. That one number applies everywhere within the radius, which can be 60 nm. Two listed fields can differ by hundreds of feet, so an approach into a low field seen from a high park airport falls at or below `d <= 0`. It gets put on the ground miles short of its runway. The reverse case is a rollout at a high field seen from a low park airport, which never touches down.

The fix is to choose the reference by position. I'll put that choice in a free function so it can be tested and reused, `gf_groundReferenceFt(LatLon, std::optional<double> parkFt)`, declared beside `processLine`. It asks `gf_airportNear` for a listed field within `kFieldNm`, set at 5.0 nm. If there is none, it falls back to the park elevation, or -1000 when that is unknown, as before. If there is one, it returns that field's `alt`, except when the park elevation is known and the position is within 5 nm of the park airport or the field found is the park airport. In those cases the park elevation wins. I guard against `gf_airportNear` being null, and I take a snapshot of the park airport so I read its code and position once. I could have trusted whatever field `gf_airportNear` returns, but that breaks near the park airport whenever a heliport or satellite field sits closer than the park's reference point. The user's configured park elevation should govern its own vicinity.

Edge cases: a park airport with an empty code never takes precedence, so a listed field nearby decides. An unknown park elevation also lets a nearby field decide, where today it falls to -1000. At exactly 5 nm the comparison `<= kFieldNm` keeps the park's ground. The field lookup's own boundary depends on how `gf_airportNear` treats its radius, which still needs a look.

The test sets a four-entry airport list: EWR at 18 ft, HPN at 439 ft, JFK at 13 ft, and a 200 ft pad 1 nm north of EWR. It resets the list on exit and widens `g_radiusNm` to 60. Parked at HPN, 300 ft at 140 kt 1 nm from JFK must stay queued at 300. Parked at JFK, 470 ft at 100 kt is 31 ft above HPN at 0.2 nm and at 4.95 nm, so it must come out as `GroundAwayFromPark`. At 5.05 nm it must be queued at 470. Parked at EWR, 0.8 nm out, 50 ft must be queued grounded at 0 because it is judged against Newark and not the pad. 210 ft must stay at 210, which it would not be if the pad's 200 ft applied.

The existing tests that rely on park-only behaviour should keep passing, since they probably run without a list field within 5 nm.